The JPEG encoder always writes a whole stream, even when a caller only needs to know whether the encode stays under some byte count. Searches over quality, and re-encodes that only care whether a stream fits, pay the full cost of every stream that is already too long. I want a way to encode the prepared planes that gives up as soon as the output reaches a given limit and reports that it did not fit. When it does finish, the bytes must be exactly what TurboJPEG writes today, so existing results do not change. The encoder must stay usable after a stopped encode.

Right now `encode_planes` checks the TurboJPEG handle and works out the bound with `tjBufSize`-style sizing. It grows `buffer_` to `bound + reserve` and calls `tjCompressFromYUV` with `TJFLAG_NOREALLOC` into the space past `reserve`. TurboJPEG has nowhere to stop early. The buffer is sized to the bound, and running out would be an error rather than a "too long" answer. So anyone who only needs "is it under N bytes" pays for the whole stream.

The fix is to drive libjpeg directly for the compression step. There I control the destination manager, and when the stream reaches a capacity I can stop it and report nothing. That logic goes into a `PlaneCompressor` declared in the shared header next to `PlaneLayout` and `plane_layout`. I move both of those out of the anonymous namespace so the compressor's source can use the same plane geometry. The compressor has to set libjpeg up the way TurboJPEG does for planes: baseline, standard tables, raw 4:2:0 input, and the fast DCT below quality 96 with the accurate one from 96 on. Otherwise the bytes would drift from what TurboJPEG writes today. I considered keeping TurboJPEG and using a buffer the size of the limit, relying on its failure, but then I can't tell "too long" from a real error. I also can't be sure the handle stays usable afterwards.

`JpegEncoder` gains `compressor_`. Its constructor and destructor move into this file, because `PlaneCompressor` is only forward-declared in the encoder's header and the `unique_ptr` needs the complete type where it is built and destroyed. `handle_` stays, since TurboJPEG still prepares the planes. The old early return on a null handle in `encode_planes` goes away, so I should check that the planes path still reports a failed `tjInitCompress`. I'll make the new `encode_planes_below` the core. `encode_planes` becomes a call to it with `SIZE_MAX`, and it turns a missing stream into the error "output buffer full", which shouldn't happen.

Capacity is `min(bound + 1, limit)`. The extra byte matters because a stream that reaches capacity is defined as stopped. If capacity were exactly `bound`, a stream that happened to hit the bound would count as stopped even with no limit. With `bound + 1` only a real limit can stop it. `buffer_` grows to `reserve + capacity`, and the returned span still starts at the buffer's beginning so callers can fill the reserved prefix. The "reaches" wording means a limit equal to the stream's exact length gives nothing, while length + 1 gives the whole stream.

Edge cases: the `tjBufSize` failure value `(unsigned long)-1` still returns TurboJPEG's error text. The empty-picture check now comes first. Tiny pictures such as 1×1 and odd sides like 17×2 or 97×61 exercise partial blocks and chroma rounding in the libjpeg setup. A stopped stream must leave libjpeg's state clean, probably by aborting the compress object, so the next encode works.

The test should compare our bytes against `tjCompressFromYUV` on planes made by `tjEncodeYUV3`. It should cover several sides and qualities that straddle 96, including 95, 96 and 100. It then checks limits of length + 1 (whole, size `reserve + length`), length, length / 2 and 1 (all stopped). Last, it encodes again after a stop and expects the same length. The header comment on `encode` should also mention libjpeg's error text.